The web server's eviction under load has several gaps. An open WebSocket never gives up its place, so one login can fill the server with WebSockets, and a WebSocket whose peer has silently vanished holds its slot indefinitely. A client that has just connected and sent its request counts as the least progressed and is the first to be closed. The descriptor budget is half of a fixed 4096 rather than what the connections and the rest of the process need. When opening the listener fails, the caller learns nothing about why. I want all of these fixed so that new clients keep being served.

Today `Admit` and `MakeRoom` skip every session for which `IsWebSocket()` is true. The comment's argument is sound: a WebSocket here carries no traffic, so its silence is not a lack of progress. The trouble is that the exemption has no bound. Every login, or a single login opening many sockets, takes slots that nothing can reclaim. A peer that disappears without closing keeps its socket until something notices, and nothing does. I want to keep the exemption, but only for the first `WebServer::WebSocketsPerLogin` sockets of each login, oldest first. Any others count like ordinary connections.

To do that, the loop has to know which login opened each socket. I'll keep a `logins` map from login to a `std::set<WebConnectionId>`. Ids only grow, so the set's order is the order of age. `OpenedWebSocket` records a socket once the session has its login from the upgrade reply, and `Closed` removes it, dropping the login entry when its set empties. A plain connection has an empty login. `OpenedWebSocket` never inserts an empty login, so the lookup in `Closed` simply misses for those. `KeepsPlace` is called for every candidate each time the server is full, so it walks only the first `WebSocketsPerLogin` ids of the set and never the whole set. Where the session calls `OpenedWebSocket` after `Upgrade` still needs a look. Silent WebSockets also need pinging from the session side, and TCP keep-alive on every accepted socket (30 s idle, 10 s interval, 3 probes) catches peers that vanished during a quiet stretch. The options are set on the native handle and their results are ignored. Whether `TCP_KEEPIDLE` and its siblings exist on every target platform needs checking.

The second problem sits in the ranking. A connection that arrived a moment ago has had no time to move, so its `Progress` looks worse than that of a connection that stalled long ago. I'll split candidates by `Judged(now)`. When slots are claimed among everyone, a young connection is skipped unless its address is beyond its share. When the claim is among the claimant's own connections, it can still go. For bodies it goes too, because memory is at stake. Young ones rank after judged ones on the same side of their share and go oldest first, using `Started()` as their rank. Otherwise an address could hold its places by reconnecting as fast as it is cut. The ordering becomes a small `Candidate` with an `operator<`. Beyond-share sorts first, then judged, then the lower rank.

The descriptor budget is currently a fixed 4096 that is then halved. I'd rather derive it: two descriptors per slot times `MaxConnections`, plus a reserve of 32 for the standard streams, the loop, the listener, discovery and setting files. The share is then (limit − reserve) / 2, guarded so that a limit at or below the reserve gives 0 rather than underflowing.

`Open` gains a `failure` string that says whether the address was bad, the port was out of range, or what the bind or listen error was. Its callers and the declaration need updating, as do the header comments for `MakeRoom` and the class overview.

Tests should cover several cases. A login opening more than `WebSocketsPerLogin` sockets has its extras closed under pressure, while the first ones survive. Closing an old socket lets the next one take its place. A fresh connection is not evicted on behalf of another address unless its own address is beyond its share, but is evicted for its own address. The share comes out right for low descriptor limits, including the zero case. `Open` reports a reason for a bad address and for a port already in use.